When a recognition request arrives with an unknown or missing access token, the service still takes in the whole body, which can be tens of MiB, before it answers with the token error. So anyone without a valid token can make the service read and hold large uploads. The token error (110 for an unknown token, 100 for none) should come back promptly, as soon as the request head is complete. Whatever the client still sends afterwards should be read and discarded, not kept, so memory stays flat.

Today `Connection::OnHead` records keep-alive, resets `bodyBytes` and `bodyStart`, and then either dispatches at once if the parser is done or goes on to read the body, answering `Expect: 100-continue` first when the client asks. The token check in `AccessError` only runs once `Serve` gets the full request. So a bad-token POST to a recognition route probably has its whole body buffered, up to the size limit or the body deadline, before it is refused. The checks need nothing but the head: method, target, content type and authorization.

I'll add a hook to `RequestHandler` that is called with a head-only `Request` (empty body) when the parser is not yet done. It returns an optional `Response`. `ServiceContext` answers only for POSTs to recognition routes whose `AccessError` is non-null, and reuses `ErrorResponse`, so the codes match the normal path. An exception inside the hook becomes `Refuse(Refusal::Internal)`. I do not rely on `Expect: 100-continue` alone because many clients never send it, and `Heavy` comes too late. After an early answer the unread body leaves the stream impossible to resync, so I turn keep-alive off, drop the parser and set `linger`. That way the remaining bytes are drained and discarded, and the close does not cut off the reply. Requests whose body is already complete, and so are already done at the head, keep the normal dispatch.

The test should send only the head plus a few body bytes with a 30 MiB Content-Length. It should expect a 401 with the right code well under the 10 s body deadline, checked against one second, for both the unknown-token and no-token cases. Then it pushes the body anyway, tolerating a closed connection, and checks that VmHWM grows by less than 8 MiB.